On x86 builds the engine's two-lane arithmetic always takes the SSE2 intrinsics path. The portable vector-extension code, which aarch64 and other targets rely on, is therefore never compiled or tested on the developers' usual machines. There should be a way to force the portable code on x86 so it can be built and tested there.

Right now the header picks its lane implementation on __SSE2__ alone. It includes emmintrin.h and, under the same condition, makes LaneMask an alias of Lanes so that masks stay in the floating-point domain. On every x86 build that path wins, so the generic path, with its integer masks and plain vector extensions, only ever compiles on other architectures. A macro the build can define, KORVO_GENERIC_LANES, lets that path run on x86 too. I test it once at the top and derive a single internal switch, KORVO_SSE2_LANES, that later blocks check. This is better than repeating the compound condition at each #if, because the two choices cannot drift apart.

The same opt-out has to reach the target_clones dispatch elsewhere, or a "generic" build would still compile each loop for x86-64-v4. Tests should run the usual numeric suites under both settings and check that the results agree with the SSE2 build within the existing tolerances.